Three test suites (the service tests, the database-layer tests and the kit conformance tests) each define their own list of database back ends. Each has its own name printing and availability checks, and these are copied and already drifting. The service test header should use one shared description of the databases, so that adding or renaming a back end happens in one place.

Today this header declares its own Backend enum covering SQLite, PostgreSQL and MySQL. It also declares BackendName, an inline PrintTo, BackendParamName, AllBackends and Available. The source file implements them, along with a private ClientOf that maps each back end to a KOBConfig constant for serverFromEnv. The database-layer tests carry an almost identical copy, and the conformance test has a third, struct-based list that also includes ODBC. Since the kobtest namespace in testing/databases.h now owns the enum and its helpers, I will re-export them here with using-declarations rather than wrapping them again. That way TestService and the fixtures still say Backend and Available unqualified.

Other things have to change with this. The local definitions in the .cc go, including ClientOf. TestService must then pass the Backend straight to serverFromEnv, which probably needs an overload taking kobtest::Backend; that still needs checking. The local PrintTo also goes, so the shared header should print names itself. One edge case is ODBC: if the shared AllBackends includes it, the service tests would now run it too. A test should pin down that parameter names stay "SQLite", "PostgreSQL" and "MySQL", and that servers without a configured variable are still skipped.